In a flat chart, a candle body drawn with a gradient and no outline comes out a row taller and wider than the plain candle, because the gradient spills past the body's brush fill. The gradient should cover exactly what the plain brush covers, so that a gradient from a colour to itself draws the plain candle.

The test AGradientStaysInsideAnOutlinedBody runs ExpectGradientsFillTheBodies for pens 0, 1 and 3 with clNavy. It is disabled because in a flat chart a body with no outline gets 317 gradient pixels beyond its plain fill. The cause is in FillBodyGradient's flat branch. DrawnBody widens a body that has no pen by its right and bottom edges, because the brush leaves those edges out. The gradient is then drawn over that whole widened rectangle, and a gradient fills all of it. The 3-D branch clips to the projected bounds, and the outline problem there was already fixed, so the flat case without a pen is the only one still failing.

I fix this where the gradient is drawn, not in DrawnBody. The plain brush still needs the widened rectangle, so DrawnBody stays as it is. When CandlePen() is not visible, I pull the rectangle's Right and Bottom in by one before calling DrawInRect. Outlined bodies keep the full rectangle, since the outline is drawn over it afterwards. With this in place I can re-enable this test and the GradientBarSetUps candle test, which checks that a gradient of the candle's own colour draws the plain candle in every view and with pens 0, 1 and 3.